When an edit removes the last error from the document, the document's parse-error flag stays set, so it no longer matches what a fresh parse of the same text reports. Inserting markup under a bare tag whose end tag would be too long, or past the text limit, fails only midway through the insertion. Both cases should be caught: the flag should clear once the document is clean, and these inserts should be refused before anything changes.

Today the document record's ElemParseError is set once and never cleared. SetContent clears the element's ElemInnerError and RemoveNode runs ClearInnerErrorWhenClean after a stray end tag, but the document flag stays set in both cases. I want one helper, ClearParseErrorWhenClean. It returns early unless the document has ElemParseError and no ElemInnerError of its own. It then scans every record that is not ElemFreed, and if any still carries ElemInnerError or ElemOpen (an element without its end tag) it leaves the flag alone. Otherwise it clears it. I call it from SetContent, from RemoveElement, from RemoveNode (for removed end tags, bad markup and elements), and from SetInnerMarkup when the fragment parsed clean. RemoveNode also has to run ClearInnerErrorWhenClean for NodeBadMarkup.

SetInnerMarkup and AddMarkup currently call SpliceMarkup and handle a -1 result by releasing the parsed fragment and restoring status. I would rather reject these cases up front, before ParseFragment runs. CanTakeContent covers a bare tag whose end tag, at name length plus 3, would exceed kMaxEndTagLength, and FitsTextLimitWithMarkup covers the text limit, so the rollback can go. The checker should also check the positions and the marks before it compares against a fresh parse. Tests should cover removing a stray end tag, replacing broken content, and the refusal of an over-long end tag.